Exported journal rows leave out which animal a weighing was for. A record can carry the animal's number, cage and group, but the CSV and sheet exports stop at the balance column. A lab that exports to a LIMS or spreadsheet loses that link. The export should carry those three fields at the end of each row, under headings in both the Russian and the plain style.

Today exportHeadings returns one fixed row of eleven headings for each style, Russian and plain, ending at "Весы" or "balance". exportFields builds each row from a JournalRecord in the same order, so any field the record holds beyond balance never reaches the export. The record already has animal, cage and group, so all that's missing is that they aren't exported. I'll append them after balance in both the heading rows and the field list, so every existing column keeps its position. isNumberColumn looks at column indices, so placing the new text columns last should leave its numeric columns untouched. That is still worth confirming, and so are any writers that size rows from the heading count.

Records with no animal data export empty trailing cells. In the sheet those probably read back as empty values. The Python readback test should print them as blanks and check that a tagged record shows its number, cage and group at the end of the row, while an untagged row ends in three empty cells.